Importing another program's CSV export offers no way to say how that file escapes quotes. Today the reading is either fixed or guessed from the file. When a file could be read either way, or is read wrongly, the user cannot settle it.

Users want an import option, `--escapes`, to state whether quotes are escaped with a backslash or by doubling. It should apply only to other programs' CSV. kvl's own formats escape quotes one way only, so asking for it there should be refused with a clear reason.

The invocation struct already carries import choices such as `lossy` and `needCheck`. Next to `kLossyOwnFormat` it has a message that refuses `--lossy` for kvl's own JSON and CSV. The peer import options are gaining an optional backslash setting; when it is unset the reading is doubled, except for KeePass 2's export, whose style the CSV reader's `ParseCsvEitherEscapes` tells from its fields. The option needs three states: backslash, doubled, or "let the file tell". So I store it as `std::optional<bool> backslashEscapes` rather than a plain bool. That way an unset value can fall through to detection, including the ambiguous case where nothing is guessed.

I add `kEscapesOwnFormat`, modeled on the lossy message, so that `--escapes` given with a kvl source fails for the same kind of reason. The argument parser still has to fill the field and reject bad values. The import path has to copy it into `PeerImport`. Tests should pin the refusal text for own formats, forced backslash and forced doubled reading of one ambiguous file, and detection when the option is absent.